Computing a tendon's stressing forces allocates fresh arrays on every call: the path, the friction sums and the force lists. Callers that stress tendon after tendon, such as staleness checks or a window that recomputes as it is edited, churn memory. Repeated calls should reuse their storage and give exactly the same results.

Today tendonPath returns a new TendonPath. computeStressingForces builds a FrictionPath that owns four vectors (uEnd_, growStart_, prefixMinus_, prefixPlus_) and returns a fresh StressingResult. stressTendon builds a new outcome each time. Every call therefore allocates, even for a tendon no longer than the previous one. I'll add overloads that write into caller-owned objects. tendonPath clears the three arrays and fills them. computeStressingForces takes a StressingResult and a friction-space struct whose vectors FrictionPath binds by reference. The old signatures stay as thin wrappers, so other callers are unaffected.

The care points are leftovers from an earlier call. prefixMinus_ and prefixPlus_ switch from assign to resize, so element 0 must be set to 0 explicitly. Every other entry must be written on each pass. The caller in the workspace must also clear the previous forces and path when a fault returns early, so stale data never leaks into a faulted outcome. Tests should stress a long tendon, then a short one, then a faulting one in one workspace, and check each result against a fresh stressTendon.